The record windows for locations, employees and establishments still give their field widgets generic designer-style object names like DBEdit1 and DBComboBox1. These tell nothing about which column a widget edits, which makes lookups, styling and test automation by object name fragile and hard to read. Each field widget should carry a meaningful name that matches its field.

The definicaoLocais record window definition lists seven fields, each with a widget object name first, then the database column, the caption and its grid position and span. The object names are numbered placeholders, DBEdit1 through DBEdit6 plus DBComboBox1 for ESTADO. They say nothing about the column and are reused with different meanings in the other record windows. I'm replacing each one with a lower-case name derived from its column, such as nome, endereco, estado and telefone. This keeps the naming in line with the employee and establishment definitions, which are getting the same treatment, including their group names. I considered deriving the object name from the column automatically, but the explicit field keeps the choice readable where columns are abbreviated, like OBJETIVOCONTSOCIAL in the establishment pages.

The column names, captions, positions, spans and the StateList type stay exactly as they are. Nothing else about the form should change. Any code, stylesheet or test that finds these widgets by the old names probably needs a look. A test should build the locations window and check that a child named estado exists and is bound to ESTADO.